When the result list is saved as a provisional PDF, there is no way to state by what time objections must be lodged. Organisers want to be able to print an optional objection deadline on the provisional list only, so that drivers know how long they have to protest.

Right now the dialog header declares a PageMaker that takes only the heading status. It has a provisional radio button, an official radio button, and a posting time for the official list. Nothing in the header carries a deadline, so the page builder cannot print one. I'll widen PageMaker to take a second string, the deadline as "HH:mm" or empty. I'll also add a checkbox and a time edit for it, and a deadline() accessor. An empty string is simpler for the page side than an optional.

There are edge cases. The deadline only makes sense for the provisional list, so deadline() has to return empty when the official list is chosen, even if the box is still ticked. The checkbox should be disabled at the same time. Every caller of PageMaker must pass the new argument, and RaceFiles::resultListHtml has to put it into HtmlReportInfo. Tests should check that deadline() is empty when the box is unticked, empty when official is selected, and gives the formatted time otherwise.